The abbreviation tip that appears beside the pointer still lives inside the main window class. Its picture box, label, timer, size limit and mouse-move handling are all members of frmMain. It should become an object of its own, like the search panel and the search executor, so the window class shrinks and the tip can be tested on its own terms.

At present frmMain owns picTipAbrev, txtTipAbrev and tmrTip, a VbTimer at 300 ms, along with m_limiteTip. criaControles calls criaTipAbreviatura, and the window carries picTipAbrev_MouseMove and tmrTip_Timer. The tip needs the window as parent and needs to know where the window and the pointer are, which m_telaJanela provides. I'll move all of that into TipAbreviatura, built from a Dependencias holding the window and m_telaJanela, and hold it in a unique_ptr created in the constructor's initializer list right after m_painelBusca. That follows how PainelBusca is already built.

The catch is initialization order. m_telaJanela is declared among the components, after the controls, so it would still be unbuilt when the tip takes a reference to it. I have to move it up beside m_dialogos, ahead of the controls. mostraAbreviatura and TrataPalavraClicada stay on frmMain, but they probably need to reach the tip's controls through the new object, which I still need to check. frmMainTeste should expose tipAbreviatura in place of the raw widgets and the timer. Tests should confirm that the tip shows for a known abbreviation and that the timer hides it as before.